When an image is too big for the screen, the editor window opens with its top-left corner off the visible area, so the ends of its toolbar cannot be seen or reached. Also, the main menu's editor commands do not reach the canvas unless the canvas itself has the keyboard focus. The window should always open fully on screen, and the menu commands should work wherever the focus is inside the window.

In `contentRect` I size the window from the scaled image plus the toolbar and window allowances, with a smallest width and height as the floor. The origin is then centred on the visible frame `v` using that unlimited size, and only afterwards is the size cut down to `v`'s width and height. When the window is larger than the frame, `v.center().x() - size.width() / 2` lands left of `v.x()` (and likewise above `v.y()`). The clipped window then sits off screen on the left and top, which cuts off the start of the toolbar. I clamp each coordinate of the origin with `std::max` against `v.x()` and `v.y()`. A window that fits still comes out centred, because the clamp has no effect there. An oversized one is cut to the frame and starts at its corner, so it covers the frame exactly. A test could check an oversized image: the returned rect must lie inside `v`.

The second problem is about where the main menu sends its commands. The canvas only handles them while it has the focus. I register the canvas as the window's responder through `ResponderChain::setWindowResponder` right after installing the event filter. Then commands reach it from whichever child has the focus. I still need to look at how `ResponderChain` resolves a window's responder, and make sure the window or its content does not outlive the canvas registered there.